The file operations the shell offers to pages (read, stat, exists, read_dir, write) decide whether a path is inside the allowed folders by reading the path text, not by what the system will actually open. A path such as "Projects/missing/../escape/secret.txt" steps back over a folder that does not exist, and "Projects/loop/../escape/…" steps back over a link loop, so the text looks fine while the system would refuse it or go somewhere else. A path can also come in through a relative link, a dangling link or a very long component. Each operation should refuse these paths and name the path in the refusal, and nothing should be created outside the allowed folders. Two write cases also need fixing. Writing through a link must replace the target file and leave the link in place. Writing to a read-only file must fail with a clear error and leave the file as it was.

Today the scope check turns the requested path into an absolute one and then canonicalises the part that exists, probably through `canonical_prefix`, and tidies the rest as text. For a missing component followed by "..", text tidying simply removes both. The kernel does not do that: it fails on the missing component, or on a component that is a loop, a file, or a name longer than NAME_MAX. So the path the scope approves is not the path an operation later touches. "Projects/missing/../app/notes.md" shows this from the other direction. It names an allowed file as text, but the system would never reach it, so it should be refused as well.

I don't want to lean on `fs::weakly_canonical` or on canonicalising the longest existing prefix, because both fall back to text for the tail, and that is exactly where this goes wrong. Instead I'll write a resolver that walks the path component by component the way the system does. It calls lstat on each existing component. When it meets a symbolic link, it reads the link and pushes the target's components back onto the queue, restarting from "/" when the target is absolute. It gives up once more than 40 links have been followed, which is the system's own limit. It returns nothing when a lookup fails for any reason other than ENOENT, when a component is longer than NAME_MAX, when a component follows a non-directory, or when ".." comes after a missing component. The result contains no links at all, so the scope compares the real target.

The edge cases I need to handle are these. A relative link such as "up" pointing to "../Documents" has to resolve against the link's own folder, which re-queueing the link's parts on top of the folder already resolved handles. A dangling link pointing outside resolves to its outside target and is refused, so a write cannot plant a file through it. A link to itself fails on the link count. A 300-character component fails on NAME_MAX, whether or not ".." follows it. "main.cpp/../.." fails because the resolver has to descend below a file first. A link inside the scope that points to a file inside it, like "notes-link.md", is still allowed, and the resolved value has to equal the canonical path of the target file.

Since the resolved path has no links in it, reads should open it with O_NOFOLLOW instead of going through an ifstream, so that a link put in its place after the check is not followed. Writes need the same treatment through a shared write helper. That helper must write the target in place of the link rather than replacing the link itself. It must also report a failure as "failed to write file: " plus the OS error, without truncating or removing the original.

In the tests I'll add the new links to the fixture: a loop, a relative "up", a dangling link into Documents, and a relative link to app/notes.md. I'll also extend the resolve table with the step-back cases. A separate test will run every file operation against three bases: the missing-then-"..", the loop-then-"..", and the too-long component. For read_text_file, stat and exists it checks the exact "not allowed: <path>" reply. It checks that read_dir fails, and that a write to the dangling link fails.

Finally the tests assert that Documents/planted.txt never appears and that secret.txt still reads "secret\n". Two more tests pin the write behaviour. A write through notes-link.md updates app/notes.md and the link is still a symlink afterwards. A write to a file with read-only permissions fails with "Permission denied" and leaves "notes\n" intact.